The dev server can only keep its data in a local SQLite file. That means several instances cannot share one database. It should also accept a PostgreSQL database given as a connection URL through the existing --db option, so multiple instances can work against the same store.

At present ServerOptions::usage documents --db only as a SQLite file path, created on first start with the default voxlane-devserver.sqlite. The rest of the option set is --listen, --seed demo and --quiet. Each instance therefore owns a private file, and running several servers side by side gives each its own data. I want --db to also take a PostgreSQL URL of the form postgresql://USER@HOST/DBNAME. A separate flag would be redundant, because the value already says which backend it means.

The usage text has to show both forms, FILE|URL, and note that instances may share a PostgreSQL database. ServerOptions::parse probably needs to distinguish a URL from a path, likely by the postgresql:// prefix. Storage setup also needs a PostgreSQL backend, and that still needs a look. Tests should check that a plain filename still selects SQLite and the URL selects PostgreSQL. They should also check that the usage string lists both --db forms.